Every time the emulated 68000 asks the machine session to advance, the event scheduler asks the video timing generator for its next event through a call that builds and returns a whole result record. It then makes a second call in the fast path, on every step. This is pure overhead in the hottest loop of the emulator. The scheduler should get the beam's state and the distance to its next event cheaply, while keeping exactly the same stepping behaviour and fault codes.

Separately, a destroyed session does not release its frame buffers. Sessions also need to be destroyable through a plain function call.

Today `onCpuSync` and `runEvents` both call `videoTiming.nextEvent()`. From the returned `Um6618NextEvent` they take three things: `error` to detect a stopped or broken generator, `elapsedTicks` to check the beam is in step with the master tick, and `ticksToEvent` to cap the step. The fast path in `runEvents` then calls `videoTiming.isBeforeNextEvent(step)` as well. So each scheduler iteration crosses into the timing generator at least twice, only to read values that sit in public fields of `Um6618Timing`.

I plan to read those fields directly in two small helpers in the anonymous namespace, following the same rule `nextEvent` uses. The error is `kTimingNotStarted` when `active` is zero, and `state` otherwise. The distance is the ticks left to the end of the line, `ticksPerLine() - tickInLine`. If the raster is armed and `rasterTicks` is strictly smaller than that, the distance is `rasterTicks` instead. When the two are equal, either choice gives the same number.

`onCpuSync` compares `videoTiming.elapsedTicks` directly against `now` and against `kMax64 - ticks`. This probably matches what `nextEvent` reported, but I should confirm it copies the field unchanged. The fault reporting stays the same: `videoFault` gets the state when it is nonzero, otherwise 3.

In `runEvents` I compute the distance only after the error check passes, so a not-started generator never reaches the subtraction. Still to check: whether `tickInLine` can exceed `ticksPerLine()` while `state` is zero. If it can, the subtraction wraps.

The fast-path condition becomes `step < toVideoEvent`. I chose strict less-than on purpose, because a step that lands exactly on the event has to go the slow way so the event fires. `isBeforeNextEvent` may also have guarded the beam's elapsed ticks against overflow. I am relying on an invariant instead: the master tick plus the request stays at or under `tickLimit`, and `onCpuSync` has already rejected a beam whose elapsed ticks differ from the master tick. I will state that reasoning in a comment next to the condition, so nobody removes the check upstream without seeing the dependency.

I could have made `nextEvent` inline, or added a lighter accessor on `Um6618Timing`. Reading the fields locally keeps the timing class untouched, which is why I prefer it. The cost is that the rule now lives in two places, so the comment has to say which rule it mirrors.

The destructor also needs to call `hardware::freeFrameBufferSet` on `video.composer.buffers`, so a session no longer leaks its frame buffers. I will add a free function that deletes a session, so callers holding only a pointer can release it. The composer's state is being split out into a shared base with the snapshot. Only `buffers` and the two composition counters remain on the composer itself, so the buffer pointer stays where I free it.

Tests should check several things:
- Stepping through a frame with the raster unarmed, armed below the line end, armed exactly at the line end, and armed above it gives the same event order and tick counts as before.
- A generator that has not started reports `kTimingNotStarted` through the video-timing fault.
- A beam out of step with the master tick reports fault 3.
- Creating and destroying a session leaves no buffer allocation behind under a leak checker.